MicroPDF417 symbols carry the typed text as raw Mac Roman bytes, while a reader takes the bytes as Latin-1. Any accented letter or other non-ASCII character therefore comes out as the wrong character when scanned. PDF417 already encodes such text so that it reads back correctly. MicroPDF417 should do the same: Latin-1 where that covers the text, and UTF-8 flagged for the reader where it does not, for example for the euro sign. The too-long message should also explain that such text fits fewer characters.

Right now MicroPDF417() copies gData.chMainCode into chMainCode2 and hands the chMainCode bytes of length n straight to CC4encmicrobyte. That function byte-compacts them, pads with 900 and picks the smallest size that holds them. The input is Mac Roman, though, and a scanner shows the bytes as Latin-1, so anything above ASCII decodes as the wrong character. By the comment I'm writing, PDF417 already shows the bytes as Latin-1 or as UTF-8 behind ECI 26. I want MicroPDF417 to match that, and to reuse platform::macRomanToSymbolBytes rather than write a second converter.

I'll convert once in MicroPDF417 and pass text.bytes and text.utf8 down. CC4encmicrobyte gets a utf8 parameter with a default of false, so other callers, probably the composite code, keep their current behaviour. When utf8 is set, it puts kPdfECI and platform::kEciUtf8 at the front of the codeword stream through put_back, after codeindex and g_mode are reset and before newbyte_compact. Those two codewords come out of the same capacity. The length limit stays at kMicroPdfMaxBytes, but it now applies to the converted bytes, and a UTF-8 accented letter takes two or three bytes. So kTooLongText needs to say that when Latin-1 lacks a character such as the euro sign, fewer than 148 bytes' worth of text fits. The header comment should also say that CC4encmicrobyte returns 0 when the data is too long for the largest size. chMainCode2 keeps the original Mac Roman text for the human-readable line. Only the symbol bytes change.

Tests should pin down three cases. Plain ASCII must encode exactly as before, with no ECI. Text with é must come out as the single Latin-1 byte 0xE9 with no ECI. Text with the euro sign must start with the ECI codeword and 26, followed by UTF-8 bytes. A test should also check the boundary: enough UTF-8 text to pass 148 bytes is refused with the new message, even though its Mac Roman length is under the limit.